When a merged chip fails its checksum, the error box should say which chip of how many is damaged, give its full path, and say it does not match its checksum. Nothing should be written. The shared worker dialog currently builds the I/O error text from only a path, an error and a failure kind, so it cannot name the chip.

Today RunTraits carries three pointers into the job's record: failedPath, failedError and failure. On kOutcomeIoFailed, CWorkerDlg::OnDone passes all three to FailureText. That fixes the explanation to those three fields for every job. A damaged chip needs more than that, probably the chip's index and the chip count, and those live only in the merge job. I could add more pointers to RunTraits, but then comminute would fill fields it never uses, and each new kind of detail would mean another struct change. Instead each job should format its own cause. I'll replace the pointers with a plain function pointer, failureText, that returns a std::string. A captureless lambda converts to it, for example [] { return FailureText(MergeJob); }. The job-taking FailureText overloads for MergeJob and ComminuteJob still need checking or writing. The header needs <string>, and the rule that the record is read only after the done notification still holds.

Both MergeTraits and ComminuteTraits change together. For the test, I'll extend the engine-set join test with a row that flips one bit of chip 4. It should check the exact box text: IDS_MERGE_IO_ERROR, a newline, "Chip 4 of 6 is damaged: ", the path, then " does not match its checksum!". It should also check the Stop icon, that the dialog stays open, and that the joined folder is empty.